After a priority selector hands control from a running lower child to a higher one that passes its check, the stop request it sent to the lower child seems to linger. A child that later keeps running over several ticks could then be disturbed by that stale request. Once the switch is done, the request should be gone, so later ticks run undisturbed.

The existing "a higher child that passes takes over in the same tick" scenario only follows the takeover for two ticks. First C starts running. Then A passes its check, C is asked to stop ("C!"), and A enters, ticks and exits within that one tick. Nothing checks what happens afterwards, so a stop request still pending in the selector would go unnoticed. My guess is that the selector keeps some record of the stop it requested and does not clear it when the preempting child takes over or finishes. I need to confirm that in the selector code and clear the request at the point where the switch completes, not just when a later stop happens to be honoured.

To pin this down, I am extending the same scenario rather than writing a new one, so the stale state comes from exactly the takeover path. Next, A returns 2 (running) and is expected to produce "A+ A". The tick after that is expected to produce "A A-" with result 0. That is the same sequence a running child gives on its own, with no extra stop or check events in between. If the request lingered, these ticks would show extra events or a different result.